The simulator runner can only run the tool once, from a fresh machine description, and write the resulting state and trace. There is no way to test what happens between runs or across an interruption. We can't reboot or power-cycle a machine and carry it forward. We can't save the machine a run leaves so a later run can start from it. A run killed mid-request leaves no files behind. We want a run to be able to apply a reboot or power-cycle event first, to apply just the event without running the tool, and to write the machine it leaves. An interrupted run should still leave the files it was asked for and then end as a killed process would. Users give the event by name: reboot or power_cycle.

Today the runner loads its machine one of three ways. It uses the default text, a `--machine` file, or a description rebuilt from `--from-capture`, and only the last of these may be written out with `--write-machine`. `conflictOf` refuses `--write-machine` without a capture. After the tool returns, `programMain` writes the state JSON and the trace inline, with its own error messages. There is nothing for events between runs. The machine is also expected to meet kill and power-cut faults, which end the program at a request. With no handler, that path aborts, and the run's state and trace are lost.

The options table takes two new rows. `--event` carries a string, and `--no-run` is a bare flag with a null path member, assuming the table already copes with null-path flag options. `conflictOf` loses the capture-only rule for `--write-machine`. `--replay` then refuses write-machine, event and no-run along with the others. An event other than reboot or power_cycle is refused. `--no-run` requires an `--event` and refuses `--scan`. Program arguments given after `--no-run` are refused later, once `first` is known, because `conflictOf` only sees the runner's options.

For `--write-machine` without a capture, I need the text the machine is written from. `machineOf` keeps its path for captures: it writes the rebuilt description before the run, since that is the customer's machine support keeps. For `--machine` or the default, it returns the source text through a new out-parameter. For a file, it rereads the file only when a write is wanted. The runner then records the output machine path only in the non-capture case, so the capture case is never written twice.

I could have kept the output writing inline, but the interrupt handler needs the same code. So state, trace and machine writing move into a shared `writeRunOutputs`, with a `RunOutputs` struct holding the three paths and the description. `complain` moves there too, and the tests' process helpers move alongside. The interrupt handler is a `std::function` on `SimMachine`. It captures `outputs` and `machine` by reference, writes the files as the interruption left the machine, and calls `endAsKilled`. It must not return, because `interrupt` is `[[noreturn]]`. `applyEvent` maps the event name onto `reboot()` or `powerCycle()`. In `--no-run` mode the event is applied and the outputs written, and the runner returns 0 without touching the platform.

There are some edge cases. Setting `resultCode` happens only on a normal return, so an interrupted run's state dump probably has no result code. I should check `stateJson` handles that. Writing the machine after a run depends on what `writeRunOutputs` serialises from `description` plus the machine. That needs a look in the outputs file, since the loader now accepts `staged`, `pending` and `digests` so that pending activations survive a round trip. The fuzz harness has to strip kill and power-cut faults, because they end the process by design.

Tests should pin down several things. An unknown event and `--no-run` without an event each exit with 2 and their messages. `--no-run` with program arguments is refused. `--machine` with `--write-machine` is now accepted and writes a loadable machine. A reboot or power-cycle event with `--no-run` changes the written state as expected. A kill fault ends the process as a killed one does, still leaving the state and trace files.